Every form class still exports a global QPointer to its single instance, inherited from the old one-form-per-global style. The personal-data dialog registers itself there on construction and clears it on destruction. These globals are now only read by tests. Drop them so forms no longer advertise a process-wide instance. Tests should check "is a dialog of this type open" some other way.

Right now the header of TFormGeneralData declares an inline QPointer<TFormGeneralData> FormGeneralData. The constructor stores this in it, and a user-declared destructor resets it to nullptr only if it still points at this object. The own-account tests read it to assert that the dialog is gone after a successful save. The same pattern of an inline global plus the QPointer include sits in many other form headers, which change alongside. I'll remove the global, the destructor that exists only to clear it, and the QPointer include. The class then falls back to the implicit destructor.

The tests need something else. Instead of comparing a global to nullptr, they ask isOpen<TFormGeneralData>(), and likewise for the change-password and forgot-password forms. The checks-in-order test builds the dialog through WindowFixture with notShown and takes its DialogRecorder from the fixture. Any remaining production use of FormGeneralData still needs a look, since it would stop compiling.